When a repository's configuration points at an alias whose file does not exist, a refresh does not end up clearly stalled with the alias blamed. The wanted outcome: the missing alias is retried, the repository eventually reports itself stalled, and the last error names the alias as its source. The refresh stays pending and no remote identity is recorded. Users can then see why a refresh never finishes.

A configuration can name an alias, here a file URL to a JSON document under the test root. If that document is absent, the refresh should treat the failure like other transient source faults: keep retrying, and after the stall time set with Repository_SetStallTime mark the repository as STALLED. The existing tests pin down this behaviour for pieces that never verify and for configuration faults. I am not confident alias fetch failures go through the same retry-and-stall path and end up attributed to REPOSITORY_SOURCE_ALIAS. That path needs a look, and whatever it lacks has to be filled in.

The test I'm adding configures local.json with only an alias pointing at absent.json. It sets the stall time to 1, resets, activates the repository and requests a refresh, then pumps up to 20 times until STALLED appears. It checks four things: Repository_GetLastError reports the alias source, the REFRESH action is still pending rather than dropped, REMOTEID is not set, and the printed log carries the "Source(1) Index(-1) Count(1) Type (1) Code(964)" error line. That line ties the failure to the alias with no piece index, as it should.